The script editor keeps its colours in step with the program's theme only indirectly: it watches every event in the whole application for a palette change. That is wasteful and ties editor theming to palette changes from any source. Switching the theme should recolour the open editor directly and reliably.

Right now TScriptEditForm installs itself as an event filter on qApp in its constructor. Its eventFilter waits for ApplicationPaletteChange on the application and then calls ApplyTheme(::Theme). So every event for every object in the program passes through this form just to catch one signal. The signal is also only a proxy: it fires whenever the application palette changes, not only when the user picks a theme, and it relies on the global Theme having been updated before the palette is set. I'd rather the theme change say exactly what happened by calling ApplyTheme itself.

So I drop the filter, its override in the header and the QApplication include it needed. The main window's theme-change code must then call ApplyTheme on the script editor form, which I still need to wire up. ApplyTheme already does nothing before the editor exists, and each show applies the current theme, so a hidden or not-yet-built editor stays correct. I'll note both facts in the header comment. A test should change the theme while the editor is open and check that its colours follow, and should show the editor after a theme change and check that it uses the new theme.